The platform object is currently an empty shell. It records whether we are headless and holds the clock, but it does not own any of the per-feature layers: message boxes, file dialogs, sound, shell, movies, and the process table. Its shutdown does nothing. Code and tests need one place to reach each layer and to tear them all down when an instance finishes. Separately, Qt Quick movies must render on the "offscreen" and "minimal" platforms without a real GPU. Any explicit QT_QUICK_BACKEND the user sets should still be respected.

Today Platform stores m_headless and a Clock reference, and shutdown() has an empty body. The header comment already describes the class as one small layer per feature, each with a real and a headless behaviour, but nothing creates those layers. I'll have Platform own one of each: MessageBoxLayer, FileDialogLayer, SoundLayer, ShellLayer, MovieLayer and ProcessTableLayer. They are held through unique_ptr with forward declarations, so the header stays light. Each is built from the headless flag, and the time-driven ones also get the clock. Accessors return references. shutdown() calls each layer's shutdown. For ProcessTableLayer that clears its queued table, which matches the new promise that shutdown empties every answer queue.

The renderer problem comes from where the graphics API is chosen. Qt Quick picks it when the first window appears, and offscreen or minimal platforms have no display for the default backend. I'll add a static configureQuickBackend(). If QT_QUICK_BACKEND is set, it does nothing and just reports whether that value is "software". Otherwise it reads the platform name. If a QGuiApplication exists it asks QGuiApplication::platformName(). Before one exists it parses QT_QPA_PLATFORM up to the first colon, because that variable can carry options after the name. For offscreen or minimal it selects the Software API. main calls this before constructing QApplication. The Platform constructor repeats the call when not headless, as a late safety net for programs that skipped the early call.

Tests should pin down several things. A set QT_QUICK_BACKEND must be left alone. A QT_QPA_PLATFORM of "offscreen" followed by options must still select software. Shutdown must reach every layer.